The producer table lists every XML the generator can emit: name, output file, a flag, an applicability predicate and a callback. Today every entry has a null callback. This includes the basic registers (organ, budget unit, function, subfunction, program, project/activity) and the remittance info file. So selecting these producers through the table does nothing. The registers and InfoRemessa.xml should actually be produced when their entries run, so the table can start replacing hand-written dispatch. The remaining entries can stay empty for now.

In tabelaProdutores each EntradaProdutor holds a name like "geraOrgao", the output file name, a boolean, a predicate (sempre or movimentos, which take the bimester string and year), and a last field that is currently nullptr for every row. The dispatcher that walks this table probably skips or fails on rows with a null callback. The table therefore describes producers without being able to run any of them. I want to wire up the first batch: the six structural registers at the top and geraInfoRemessa at the end.

The plainest way is a captureless lambda per row that takes a TdmGerador& and calls the matching member function. That keeps the table declarative and is compatible with either a function-pointer field or a std::function. I could use member-function pointers instead, but geraInfoRemessa takes an argument, and I pass false here. A lambda handles that argument uniformly, where a bare member pointer would need a different signature. I still need to check what false means in geraInfoRemessa and that it matches what the existing hand-coded call site passes. I also need to confirm that these member functions are accessible from this translation unit. They are probably public on TdmGerador, and if not, their visibility needs adjusting. I'm leaving the other rows null deliberately, so the migration can happen in reviewable steps.

A test should build a generator, look up each of these seven entries by name, invoke the callback, and check that the named file (Orgao.XML with its uppercase extension, UndOrcamentaria.xml, and so on) is produced. It should also assert that the rows still left null remain null, so the dispatcher's handling of missing callbacks stays covered.